Tooltips decide their side only by the screen: a tip stays on the control's preferred side unless it would leave the monitors, and then jumps to the opposite side. In practice the tip often hangs over the owner window's edge, where the host cuts it off, and a control too wide for either side gets a tip that is still cut. The tip should lie whole inside its owner window, or inside the screen when it is larger than the window. The first side with room should win, starting with the preferred one, and the arrow should still point at the control.

Today `SToolTip::Place` takes the bounds of all monitors as its only limit. It computes the preferred side with the preferred offset and tests just one edge: the top for above, the right for right, and so on. If that edge is crossed, it swaps to the opposite side without checking whether the opposite side fits. It never considers the owner window, so a control near the window's right edge gets a tip that sits mostly outside the window. The host clips that tip, even though the screen has plenty of room for it.

The limit therefore has to change. I want a rectangle that is the owner window cut down to the part lying on the monitors. If the tip is larger than that rectangle in either dimension, the limit becomes the monitors instead, so a tiny window does not force every tip into a fallback. I will put this in a private helper, `PlacementLimit(screen, tipWidth, tipHeight)`. The fit test itself should check all four edges of the tip, not only the one on the placement axis. A tip centred above a narrow control can stick out sideways as easily as upward.

Flipping only to the opposite side cannot handle a control too wide for both left and right. I could special-case that, but a fixed order of candidates is simpler. The order is the preferred side, then its opposite, then left and above, then the remaining two. Left and above are the sides a control at the window's right or bottom edge has room on. The first candidate that lies whole inside the limit wins. If none does, the preferred side is pushed inside the limit as far as it goes. Each candidate has to be computed with the offset that applies to it. The flipped side has its own offset, so I record `flipped` before reading `GetOffset`. I also record the chosen side in a new `side` member, because the arrow can no longer be derived from "preferred or opposite". The painting code that uses `flipped` probably needs a look so that it draws the arrow from `side`.

Edge cases to keep in mind:
- An owner window that extends past the screen's right edge must count only its visible part, so a right-hand tip near 2560 goes left.
- A 60 by 20 window whose control fills it has a tip larger than the window, so the screen limits it and "above" stays above.
- The same window at y 2 must still flip below.
- A placement value outside above..left falls back to left, which is what the old `default` did.

The header comments describing the rule in both the class and the test file have to say "inside the owner window, else the screen". The placement test cases now need the owner's size and the control's vertical position, because the window's bottom and top matter. The old trick of a negative control width relative to the tip is no longer needed. In `TheFlippedSideUsesItsOwnOffset` the control at x 20 with width 60 probably lets the tip, centred and flipped below, poke past the default window's left edge. That would choose another side, so I move the control to x 100.

The tests should pin down a right tip that stays right when the window has room, and each of the four sides turning away at the matching window edge. They should cover a control wider than both side gaps landing above, a window cut by the screen edge, a tip larger than its window keeping its side, and the screen-top flip. Each case should also check `IsFlipped`, the exact landing point and the arrow edge.